When this program is limited to fewer processors than the machine has, for example through CPU affinity or a container limit, the page's web engine still sizes itself by the machine's full processor count. Its web process then starts more worker threads than can run at once, which wastes memory and adds contention on restricted hosts. The engine should be told the number of processors this program may actually use whenever that number is smaller. A value the user has already set must stand. The setting must also not leak into programs started later.

The shell already passes start-only settings to the page's processes. In `Shell::open`, a `FONTCONFIG_FILE` value goes in as a `StartVariable` marked `UserValue::replaced`. The window tests prepare for this in their fixture: they set `WEBKIT_DISABLE_DMABUF_RENDERER` and `FONTCONFIG_FILE` and unset `GDK_GL`. `StartSwitchesAreNotLeftToProgramsStartedLater` then checks that the shell's own environment ends up the way it began. Nothing tells the web engine how many processors it may use, so it counts them itself. On a pinned or limited run that count is the machine's count, which is the cause of the oversizing.

The decision is kept small and pure. The helper takes the user's existing value, the number of processors allowed by affinity, and the online count from `sysconf(_SC_NPROCESSORS_ONLN)`. It returns a count only when the user has set nothing, the allowed number is known, and that number is below the online count. When the program may use the whole machine, the engine already counts correctly, so setting the variable would only add noise. The shell sets the variable with `UserValue::wins`, so a user's own choice is never overwritten. This follows the existing start-variable path rather than setting the variable globally, because the other test shows start switches must not linger for later programs.

This window test file needs three updates. The fixture must unset the variable, so a value in the developer's shell cannot skew the test. The existing leak test gains one more expectation: the variable is absent from the shell's environment after start. A new test then checks what the web process actually received. It recomputes the expected answer with the same helper, passing no user value because the fixture cleared it, and checks each page process.

Finding those processes has some edge cases. A sandbox process probably sits between this program and the web process, so I walk the whole descendant tree through each task's `children` file under `/proc`, not just direct children. `comm` is truncated, so I match the prefix "WebKitWebProces". A process can exit during the walk, so the directory iteration takes an `error_code` and does not throw. `environ` is NUL-separated, so I split it on '\0'.

The test asserts that at least one page process exists. If the helper returns a count, every page process must carry exactly that value. If it returns nothing, the variable must be absent. That way the test holds on a pinned machine and an unpinned one alike. Unit tests elsewhere cover the helper's table and a pinned thread.